Painting labels back into an image is slow on rows where runs are tiny and dense. A checkerboard is the worst case: every run is one pixel long, yet the textured-row painter makes several 16-byte vector stores per run. With 8- and 16-bit labels, most of each store's bytes are just overwritten by the next run's stores. These rows should paint much faster at every label width. Results must stay identical, including the padding between rows, and the painters must not write past the end of a row. The speedup should also apply when SSE2 is unavailable.

Today, a row whose labels can't be painted as spans from the foreground bits goes to either paint_textured_row or paint_row. The textured painter clears the row. Then, for each run, it makes two SSE2 stores of the splatted label at the start, fills any remainder with fill_over, and makes two zero stores at the end to wipe what the label stores wrote past the run. The loop breaks once end + kSpan would pass cols, and the remaining runs get a plain std::fill. Without SSE2 the vector loop drops out entirely, and every run takes the std::fill tail.

For one- or two-byte labels, kLanes<T> is wide, so each run costs four 16-byte stores even when it covers a pixel or two. Neighbouring runs sit a byte or two apart, so those stores overlap heavily and mostly redo each other's work. They cost more than they write. A checkerboard is the limit: runs of exactly one pixel, where a single scalar store per run into a cleared row is all that's needed.

I'll handle narrow labels with 8-byte stores done through std::memcpy of a uint64_t. The value is the label times a constant that repeats 1 in every byte or 16-bit lane. The shape stays the same: two label words, a fill for anything beyond kSpan, and two zero words past the end. The same bound check applies, with kSpan now two words' worth of lanes, and runs near the row's end still fall to the std::fill tail. The wider-label SSE2 path stays as it is, inside the else branch. Because memcpy is portable, the narrow path also works without SSE2, which helps there too.

One-pixel runs should bypass even that. Detecting them by scanning a row's bounds at paint time would cost roughly what it saves. The encoder already has the row's foreground words and its run count, so it can record the fact when it builds the row. That means replacing the per-row RowKind buffer with a RowInfo holding both the kind and a single_pixels flag. encode_words pushes one per row, comparing the popcount of the foreground words against filled / 2, which is probably the run count. On its early-return path, for a row repeated from the one before, it copies the previous row's flag. append_run_row pushes a default entry, since nothing is known there. image_to_runs must clear row_info alongside the other buffers. Because every row now gets an entry from the encoder, label_row no longer needs to grow and default the buffer, and row_kind's bounds check goes away. The labeling pass writes row_info[row].kind, and number_range reads it. I still need to check every other place that creates or resets a RunStore for a matching push or clear, because row_info is indexed directly now.

In paint, the single_pixels check comes before textured, but only when spans is false. Rows whose labels all match still take the span path. paint_single_pixels clears the row and writes out[bounds[2*i]] for each run. It never writes past a run, so the row's end needs no guard. One thing to confirm is that the flag can't end up true for a row with a longer run. Such a row would paint only its first pixel.

The paint test should add a fourth trial kind with longest run 1 and gap 2, alongside textured, sparse and mixed. It should be checked at every label width, with and without source pixels, for two things: the painted labels match the runs, and the padding between rows comes back untouched. That covers the single-pixel painter and the near-end fallback of the 8-byte loop.